Every window's title bar shows "Norvane Tamevo" after its own caption, because the platform appends the application's display name to window titles. The title bars should show exactly each window's caption. The application's settings should also be checkable by a test without running the whole program.

Today `runProgram` builds the `QApplication` and then sets the application name, the display name and `setQuitOnLastWindowClosed(false)` inline. The explicit `setApplicationDisplayName` call is the cause. On platforms that append the display name to every title, each caption ends up with " — Norvane Tamevo" or similar. I drop that call and keep only the application name. When no display name is set, Qt falls back to the application name for `applicationDisplayName()`, but it does not then append anything to titles. I keep the quit-on-last-window setting, because the entry screen is hidden while the ledger is open.

I move these settings into a separate `setUpApplication()`, declared in the header, which `runProgram` calls right after building the app. A test fixture already owns a `QApplication`, so it can call this function without `runProgram`'s message loop. The test should pin down three things: the name is "Norvane Tamevo", quitting on the last window is off, and the display name follows the application name. That last check proves no display name of its own was set. The test must restore the name afterwards.